TJGdata::DataInit hand-codes the default working attributes (layer group, layer, colour, line type, width, text style and size, font, point and solid colour, and their flags). These can drift from the output side's reset values. Initialization should use the single reset the output side already performs.

Right now DataInit sets every w_ working field by hand. It sets the w_Flg* flags to true, w_Col and w_Ltp to 1, and w_MjsW and w_MjsH to 2.0. It also sets the font to u"<ＭＳ ゴシック>", w_PtCol to 1 and w_SlCol to 0. These values duplicate what S_Init probably does when the output side resets its state. Two copies invite divergence: if one default changes, DataInit and S_Init disagree. Then the first entity after DataInit behaves differently from one written after a reset.

I'll call S_Init() in place of the hand-written block. I keep the per-entity fields it likely doesn't cover as explicit assignments: w_IPNo, w_Attr, w_CrvNo, w_CrvFl and w_DimFl. I still need to confirm that S_Init sets every field I stop assigning, with the same values. I also need to confirm it touches nothing DataInit sets earlier that it shouldn't, such as IPointN or WidF. A test should check each former default right after DataInit, especially w_MjsW/H, w_MjsD, w_MjsC, w_Mbs, the font and the flags.